The "extra room to grow" for an event list is worked out in two places: the calendar store's reader and the service's mirror copy. Each uses its own copy of the same formula. If one copy changes and the other does not, a list can lack room, and an in-place append would then copy the whole list. There should be one shared rule that every place uses.

The store's readDatabase reserves decoded events with a file-local helper, withRoomToGrow, which gives size + size/16 + 64. It does this both for the decoded list and for the reordered list built when the rows arrive out of order. Elsewhere, LocalCalendarService::mirrorCopy works out the same number inline. The point is to leave enough spare storage that later appends do not reallocate and copy a list that may hold tens of thousands of rows. Two separate copies of the formula can drift apart.

I will put the rule next to the type that describes list edits: a static EventListEdit::capacityWithRoom, plus separateCopy for the mirror copy. EventListEdit is where growth in place matters, and the service already includes it. In readDatabase I replace both reserve calls with the shared rule and delete the local helper. The behaviour should stay exactly the same, including a capacity of 64 for an empty list. A test could check that a list read back has a capacity of at least size + size/16 + 64, in both the in-order and the reordered case.